The Centred, Stretched and Tiled radio buttons on the main form do nothing: their click handlers are empty. At startup the form reads the style straight from the Windows-style "Control Panel\desktop" registry values, so off Windows it does not see the real desktop. Picking a style should store it in the desktop's own settings and redraw the wallpaper in that style. The startup read should come from the same place.

Today `ReadDisplayStyle` opens `\Control Panel\desktop` through `TRegistry` and checks one of `RadioButton1`–`RadioButton3` from "TileWallPaper" and "WallpaperStyle". `RadioButton1Click`, `RadioButton2Click` and `RadioButton3Click` are empty stubs wired to `clicked`. I am giving `TForm1` an injected desktop object that reads and writes the style pair and can redisplay the recorded wallpaper, so the form no longer touches the registry for this. The radios move from `clicked` to `toggled`, firing only when `checked` is true. That way a handler runs on every change to checked, whether the user or the program makes it, and not for a click on the button already checked.

This has a consequence at startup. When the read checks `RadioButton2` or `RadioButton3`, their handler runs and writes the same pair back, then redraws once. For the centred pair and for pairs that match no style, `RadioButton1` stays checked: probably it is already checked when the form is built, so it does not toggle and nothing is written. The test fixture needs a fake desktop handed to the form, and `Rebuild` must pass it in. The test should pin down three things for each case: write count, redraw count, and a stored pair equal to the original. That also covers odd values such as "0 " with a trailing space.